When kavoctl's output is piped into a reader that quits early, such as head, the program is killed by SIGPIPE before it finishes, including logging the user out. Failed writes to stdout also go unnoticed, so the command still exits successfully. It should run to completion and report a failed write through its exit status.

Right now main blocks a set of signals, hands them to a detached WatchSignals thread, and then calls kavo::RunKavoctl. SIGPIPE keeps its default action, so a closed pipe on stdout ends the process in the middle of a write, and the logout that RunKavoctl performs never happens. I plan to ignore SIGPIPE instead of adding it to the watched set. The watcher is there to raise g_interrupted, and a reader going away is not an interrupt. With SIGPIPE ignored, writes fail with EPIPE and the stream's error flag gets set.

Ignoring the signal means the failure has to show up somewhere else. So I check both the result of fflush(stdout) and ferror(stdout), because an earlier buffered write may already have failed. If either reports a problem and rc is still kExitOk, I change rc to kExitFailed. I keep a nonzero rc that RunKavoctl already returned, since it is the more specific code. stderr keeps a plain flush. A test could pipe a long listing into an early-closing reader, then check that the session was logged out and that the exit code is the failed one.